Reading a stored response back from disk is slower than it should be. Every read costs about as much as the allowed maximum size, even for small files, and can exceed the cost of downloading the picture again. Reads should cost in proportion to the file's actual size. Oversized files must still be rejected.

Today ReadFileBounded allocates a std::string of limit + 1 bytes filled with '\0' before reading anything. It then reads up to that many bytes, shrinks the string to gcount(), and fails with "stored response: too large" if more than limit bytes came back. The allocation and zeroing of the whole buffer happen on every call regardless of the file's real size, so a large limit turns every small cached picture into a big memset. That cost is what makes the cache read slower than fetching the picture again.

I'll read in fixed 64 KiB chunks into a stack buffer and append each chunk to an initially empty string. As soon as the accumulated size exceeds limit, the function returns the same "too large" error, so it never reads more than one chunk past the limit. The loop condition also keeps the final short read, where read() fails but gcount() is still positive. I could ask for the file size first and reserve that much, but the file can change between the size query and the read, so the limit check has to happen on the bytes actually read either way. Tests should cover an empty file, a file exactly at the limit (accepted), limit + 1 bytes (rejected), and files that span several chunks, checking that the content comes back intact.